A passage search for a very common word can still return passages from files in a folder that is no longer listed and is waiting to be swept. Those passages are no real answer, yet they can take places among the best hits. Searches should leave them out, as they already do for other rows.

Right now `searchCommonPassages` builds its owner query from the passages' owner_type and owner_id. It filters by type, and by `excluding` when that is given, but nothing stops it from reading owners whose files sit under a root in roots_leaving. So while a removed folder waits to be swept, the common-word path can give hits from it. The caller in FullTextSearch also needs this condition on its plain bm25 path. It now keeps leaving spans out of the scoring as well. For the passage reads I want one condition on passages that says "not a file whose root is leaving", kept in ListedRows next to `notLeaving` and `andListed`. Passage owner ids are text, so it compares against CAST(id AS TEXT).

I'll add a `listedOnly` flag to `searchCommonPassages` and append that condition to the owners query only when it is set. When nothing is leaving, the statement stays the same and skips the subquery. Owners of other types are untouched, because the condition only applies to owner_type 'file'. A test should fill a listed and a leaving folder with many files holding the same common word. It should then check that passage hits come only from the listed files and that the kept best passages are the listed ones.